Several sources, including the form-data test, no longer match the project's formatter output, so a format check over the tree fails and every unrelated edit picks up formatting noise. I want these files brought to exactly what the formatter produces (include ordering, initializer-list layout, split string literals, wrapped conditionals) with no change in behaviour. Tests must still compile and pass unchanged, and the form data they expect (window settings, control names and geometry) must stay byte-for-byte the same.

In the form-data test, `<unistd.h>` sits in its own group after the standard headers, while the formatter wants it in the angle-bracket block right after `<gtest/gtest.h>` and before `<filesystem>`. The `windowSettings` table packs several key/value pairs onto each line. It ends with a trailing comma, and I expect that is why the formatter puts one entry per line. The `controls` table keeps each control on one line with two adjacent string literals, a hex-escaped byte run followed by "EX1". The formatter wants those literals on separate lines, with the name literal on its own line and the numbers after it. Other files have the same kind of drift: a test's own header not placed first, property tables padded for columns that no longer line up, and ternaries wrapped where one line would fit.

The adjacent literals must stay two literals. "E" is a hex digit, so merging them would let the last `\x` escape absorb the following characters and silently change the bytes. The same applies to `kFrameControl` and the expected control string in the program test. So I only let the formatter move each literal to its own line. I do not hand-edit the escapes or rewrite them some other way, and I leave those bytes unread. I could also keep the old layouts behind formatter-off comments, but that keeps the tables outside the tool's control for good, so I accept its output.

No logic changes. The field values, their order, and the `ASSERT_EQ(main.controls.size(), 3u)` check are all untouched. What pins this down is that the existing tests keep passing unmodified, above all the control-name comparisons, which would catch a merged literal. A format check over the tree should then come back clean.